The read thread's hold and resume controls misbehave when they are called out of step. A resume left over from earlier lets the thread run straight through a later hold. A hold requested twice pauses the thread again right after a resume. Each call should act only on the current request.

Today CReadThread::Hold waits briefly on firstPassEvent when a thread exists, then sets holdEvent and signals readWake. Resume just sets resumeEvent. These events keep their signaled state until a wait consumes them, so they are probably manual-reset or auto-reset without a waiter yet. A stale signal from an earlier call therefore carries over. If Resume was called without a matching hold, resumeEvent stays set, and the next hold passes without pausing. If Hold was called twice, holdEvent stays set after the thread consumes one, and the pause returns right after the resume.

The fix is to clear the opposite event before setting the new one. Hold resets resumeEvent and Resume resets holdEvent, so only the latest request is pending. I keep the event scheme as it is and don't swap it for counters or a state variable, because the thread's wait logic still needs a look and this change stays local. Tests should cover a stray Resume followed by Hold, which must pause, and a double Hold followed by Resume, which must keep running.